The background face look-up thread starts working while a system box (message box) is still being put on the screen. It competes for CPU with the box's process and the X server, which can make the box slower to appear. The look-up should yield to everything else, and the game's own thread should keep its normal priority.

Today `Text::begin_face_look_up` starts `look_up_` as a std::thread. The thread matches the default faces through fontconfig, then lets go of fontconfig and runs the `also` work, which is probably loading game files. It runs at the same priority as every other thread. The test comment says this work starts once a fork has come, while the box's process is being shown. At that moment it is pure background work, and it has no reason to slow the forked child or the X server.

I plan to lower only this thread's priority. I will call setpriority with PRIO_PROCESS, passing the thread's own id from gettid, and set it to 19. I am not using nice() or passing 0 as the id. On Linux the per-thread id makes the change apply only to the look-up thread, so the calling game thread keeps its niceness. Doing it at the start of the lambda covers both the fontconfig matching and the `also` work. That needs sys/resource.h and unistd.h. The test should record the niceness inside the `also` callback and expect 19. It should also check that the main thread's niceness is unchanged afterwards, including the case where the look-up is stopped before the fork.